The C++ test sources are out of line with the project's formatting rules. Include directives and using-declarations are not sorted. There are stray blank lines before namespace closings. Some lines run well past the column limit, mostly long EXPECT_EQ calls, lambdas inside case tables, and string arrays crammed several to a line. Trailing comments in the refused-path table of the fs plugin test do not line up either. Running the formatter over these files produces noise in unrelated edits, which makes reviews harder. The files should look exactly as the formatter leaves them, and test behaviour should stay the same.

In the fs plugin test, the includes list "support/files.hpp" ahead of "plugin_harness.hpp". The using-declaration for test_support::read_file comes before the one for shell::fixtures::Harness, so neither group is alphabetical. A doubled blank line sits before the closing of the anonymous namespace. In the refused array, the trailing comments start at different columns. Some entries run long, like the NUL-terminated one, so the other comments need to move right to share a single column with it. The by_name["a.txt"] EXPECT_EQ also runs past the limit. The other test files have the same kinds of problems. The settings test has an unsorted include block, a one-line call helper, and long expectation lines. The mic thread case table packs lambdas onto single lines. The shell ACL test puts several command strings on each line of an array.

I am choosing to apply the formatter's output as is rather than hand-tune individual lines. That way a later formatter run changes nothing, and the changes stay purely cosmetic. I also keep every string literal whole. For example, the "the file is not touched…" streamed message moves to its own line but its wording does not change. Splitting literals would risk altering the messages that assertions compare against.

Edge cases are few. Reordering includes only matters if a header depends on something an earlier one defined. plugin_harness.hpp and support/files.hpp should each pull in what they need, and I will confirm that by building. The NUL entry in the refused array, built with std::string(1, '\0'), keeps the same expression. The climbs loop is untouched. No test needs to be added, because behaviour does not change. The check is that the suite builds and passes as before, and that running the formatter again leaves these files unchanged.